The deskleaf command line speaks only English. Its complaints about bad arguments and its status lines are built from hard-coded English text. Examples are a wrong --today, month, --size, --scale or --fit value, a missing --folder, and a folder that does not exist. Others are "composed for …", "auto-run is off" and "today's wallpaper was made already". The graphical side can already be translated, so a user running the program in another language gets a mixed experience. These messages should go through the same translation machinery, so translators can supply them and users see them in their own language. The wording and output format should stay as they are today.

Right now this file's commands build their user-facing text by concatenating std::string pieces. todayOption, runMonth and runRender throw UsageError with messages glued together from literals and the offending argument. runRender also writes "is not a folder" and "composed for …" straight to the streams, and runRefresh prints two fixed status lines. None of this passes through Qt's translation lookup, so lupdate never extracts it and no .qm file can change it. That is the whole cause: the strings are invisible to the translation tooling.

I'll route each message through QCoreApplication::translate under a single "deskleaf" context. The same context is used by the other command files being converted alongside this one: the holiday and day parsers, the lunar command, and the argument parser. That way translators see one group for the CLI. QObject::tr isn't available, since these are free functions. I also prefer translate with a fixed context over a per-file context, so a phrase shared between commands only has to be translated once. Stable source text matters more than the exact English being perfect here. The English output should read the same as before, so existing scripts and tests that match on messages keep passing.

The variable parts have to become placeholders rather than concatenations. A translator can only reorder the sentence around them if each is a %1 or %2 in one string. So the argument text goes in through toQString and .arg(). The size limit goes in as a second .arg(kMaxScreenSide) instead of std::to_string. For the folder path I use QDir::toNativeSeparators inside .arg. I can't splice in the std::string that native() returns, and the result should be the same separators as before; that's worth a quick check against what native() does. The described screens are already a QString, so they go in directly. I keep the "deskleaf render: " prefix and the trailing newline outside the translatable text. The prefix is the program and command name, not prose, and a newline in the source string is easy for translators to drop.

One edge case is the multi-argument .arg chain. Chained .arg calls substitute the lowest-numbered remaining marker each time. If a user passes "--size %2x5", the first substitution inserts "%2", and the second call could then replace that. The only two-argument message in this file is the size one, and its second argument is a number. So the worst case is an odd but harmless message. Still, a multi-arg overload would be cleaner where both values are strings. Another point is that .toStdString() yields UTF-8. Translated text written to std::ostream on Windows consoles may need the console code page set, which probably deserves a look separately.

QCoreApplication::translate only works once an application object exists and translators are installed. The CLI path needs to load the .qm for the user's locale before running commands. I need to confirm that happens in the entry point, or add it. New <QCoreApplication> includes are needed in each touched file. The .ts files have to be regenerated so the "deskleaf" context appears.

For tests, I'd pin down that the English messages are unchanged for each error path. Cases are a bad --today, a bad month word, a missing --folder, an out-of-range --size naming kMaxScreenSide, a bad --scale, a bad --fit, and a non-directory folder. The refresh statuses should also print their exact lines. A further test could install a tiny translator for the "deskleaf" context and check that a message comes back translated with the argument substituted in place.